When a body path given with "I:" or "F:" in a parameter file (or "-i"/"-f" on the command line) is longer than the field allows, it is quietly truncated. The truncated path then names some other file, and that file gets sent or shown. The cut should be recorded so callers can refuse such a path. Separately, an "A:" line with no path still produces an empty attachment, and it should be ignored.

Today ApplyParameterLine copies the value after "I:" or "F:" through CutCopy with cap::bodyPath. It keeps only the shortened string, so nothing downstream can tell that the body path lost its tail. The switch parser has the same gap: Target::Put drops any character past capacity without a trace. I add a bodyPathCut flag to CommandRequest. In this file, one small lambda sets both bodyPath and bodyPathCut, so the "I:" and "F:" branches behave the same. The cut holds exactly when path.size() exceeds cap::bodyPath. A later "I:" after "F:" sets the flag again from its own path, because the latest line wins. On the switch side, Target gets an optional cut marker that Start resets and Put sets on overflow. I flag the cut rather than rejecting the path here because deciding what to do about it belongs to the caller, and that still needs a look.

For "A:", a path that comes out empty, as with "A:" alone or "A::name", names no file. Returning before the display name is built keeps it out of the list. Tests should check the flag at exactly the cap and just past it, for both parser paths, and that empty attachment lines leave the attachment count unchanged.